Tests across the tree each make their own temporary directories. Some build one by hand with mkdtemp, some define a local class, and some borrow a helper from the problem report or CLI test code. One shared temporary-directory helper in the base package should serve every test, so monitor and kvclient tests stop depending on unrelated packages.

The watchdog state test keeps its directory in a problemreport::testing::TempDir member and builds the state path with operator/, as in dir_ / "run/watchdog". To get that type it includes problemreport's testdir_test.h, which ties a monitor test to the problem-report package only for a temp directory. Other test files have the same issue through the CLI's shell_test.h or through copies made with mkdtemp. I am moving to base::testing::TempDir from pkg/base/temp_dir.h. I am not adding one more local class or pointing everything at the problemreport header, because base is the package every test already depends on.

For this file the change is only the includes and the member type. The base type has to keep path(), operator/ and Write, and it has to remove the directory when the object is destroyed. The member order stays as it is, so dir_ is still set up before state_. The other users need the same switch. A test should check that "absent" still appears before the watchdog creates run/watchdog.